When a record set needs more columns or rows than the table grid can hold, the table still gets built as if nothing went wrong, probably leaving it cut short or malformed. FillTable should refuse such tables with a clear error and keep the previous table.

FillTable's documentation only promises ArithmeticError, which leaves the grid with the table it had. The grid's growth calls report refusal: SetColumnCount and InsertRowAbove return false, and AddRow returns 0. But BuildTable, the title and header rows, the data rows and the statistics label rows all ignore those results. I don't want a return check at every call site. Instead I'll route them through small helpers in gridGrowth.h that throw table::GridRefusal. Its message names the grid's limit, kMaxColumns or kMaxRows. I'm keeping it a separate type from ArithmeticError because an overflowing value and an oversized table are different failures.

The header comment has to name the new exception and include gridGrowth.h so callers can catch it. The CLI save path needs a second catch that reports "cannot lay out", the same as for arithmetic. A test should fill a table, then try kMaxColumns particle types. It should expect GridRefusal and check that RowCount and ColumnCount are unchanged.